Every chip reader opens and reads the program file itself from a path. That means a program cannot be loaded from contents already in memory, and each reader handles a missing or unreadable file in its own way. For the C51 reader this happens partway through its own steps. I want the chips to load a program from its bytes. A file that cannot be read should give an open error before any chip code runs, and it should leave the loaded images unchanged. Hex and bin parsing should behave exactly as it does today.

Today C51Chip::LoadProgramFile gets a path. It takes the lowercased suffix from QFileInfo and rejects anything other than hex or bin with LoadOpenError. It then opens a QFile, clears the checksum fields, and hands off to one of two readers. ReadHexProgram calls ReadRecordFile on the path, which reopens the file, and it has to map RecordFileUnreadable to LoadOpenError. ReadBinProgram uses file.size() and file.read(), and it also has to treat a short read as LoadOpenError. So the file is opened twice on the hex path, and I/O failure is checked in three places. Every other chip subclass probably repeats some version of this.

I'd rather do the I/O once in the base class. BaseChip::LoadProgram refuses anything over a generous size cap, opens the file, reads it all, checks file.error(), and only then passes a ProgramFile (path plus bytes) on to an in-memory entry point. The virtual LoadProgramFile changes to take that ProgramFile. Another option is to keep the path and have each chip share a helper. That would still leave the reading inside chip code and would not allow loading from memory. Because the read now happens before the images are saved and blanked, an unreadable file changes nothing.

In the C51 reader, the suffix comes from file.suffix(), which probably lowercases as before, and the hex/bin check stays first. Hex goes through ReadRecordText over the bytes. That function never returns RecordFileUnreadable, so the special case goes away, and any code other than RecordEnd still produces the two status lines. For bin, I compare std::size_t(bytes.size()) against image.size() and show the same message box when the file is too large. An empty file still gives LoadWrongLength. Otherwise I copy the bytes from the start of the image, so a shorter file leaves the rest blank.

Every override has to change signature, including the test chips. Tests that queued nonexistent file names now fail in the base read before the scripted chip runs, so they need to write real files. A test should check that bin files that are empty, short or too large behave as before, and that hex parsed from memory matches hex parsed from the file. It should also check that an unreadable path gives LoadOpenError with the images untouched.